When a foot stops touching anything, the server stops sending its force reading. The world model keeps the last reading, so fall detection can still count a lifted or fallen foot as loaded. Only foot readings from the current message should count as support.

Right now setLeftFootForce and setRightFootForce just overwrite mLeftFootForce and mRightFootForce. Nothing records when the reading arrived. The server sends no reading for a foot that touches nothing, so a stale value lingers until that foot's next reading. Anything that reads these values, isFeltDown in particular, can't tell an old load from a fresh one. I'll add mLeftFootTime and mRightFootTime, set to mServerTime in each setter, and initialise both to -1.0 so a foot that has never reported counts as not current. Comparing the stamp to mServerTime works because the time reading at the head of each message sets mServerTime first. I'm stamping rather than clearing the force at the start of each message because that needs no separate per-message reset hook.

Consumers still need updating. A small helper returning the load only when its stamp matches the present time seems right, and isFeltDown should probably go through it. Those call sites need a look. In the same pass I'm initialising the new mFixNeckYaw and mFixNeckPitch members to 0.0 in the constructor, which fixCameraPose sets on each fix. A test should feed a message with a foot reading, then one without it, and check that the foot no longer counts as load.